Restoring a stored inference context is slow when many of its nodes run the same program with the same work-group size. The context already stores such a program once. On restore, though, each node still makes its own Vulkan pipeline, and the driver compiles each of them from scratch. On a CPU driver that cost is large. Nodes that are equal in program, work-group size and layout shape should end up on one compiled pipeline. Each node must still run with its own bindings, and its results must match the built context. Nodes with different programs must keep distinct pipelines.

Today `VulkanOperation` holds a raw `VkPipeline` and owns it outright. `Release` destroys it with `vkDestroyPipeline` if it is non-null. The move constructor and move assignment hand it over with `std::exchange` so the source ends up null. `RestoreDeserialized` validates the SPIR-V and updates params and bindings, then calls `CompilePipeline`, which calls `Release` and then `CreatePipeline` against the device's pipeline cache. So every restored node compiles its own pipeline. That holds even for nodes whose stored program was deduplicated, and the driver repeats the same work once per node.

To share pipelines across operations I need ownership that outlives any single operation. The last owner destroys the handle. A `std::shared_ptr<VkPipeline_T>` fits: `VkPipeline` is a pointer to `VkPipeline_T`, and a custom deleter can capture the device and call `vkDestroyPipeline`. `CompilePipeline` then creates the raw handle into a local and wraps it. `Release` becomes `pipeline_.reset()`. The moves become plain `std::move`, which already leaves the source empty. The null check in `AddToCommandBuffer` compares against `nullptr`, and binding uses `.get()`. The public `pipeline()` accessor keeps returning a raw `VkPipeline` via `.get()`, so callers need not change. I could have kept raw handles and reference-counted them in the inference context. That would split ownership between two classes and make the destruction order fragile. The shared pointer keeps ownership in the operation.

Sharing needs a key that is equal only when one pipeline is valid for both operations. The pipeline is built from the SPIR-V, the specialization constants of the work-group size, and the pipeline layout. Layouts made by different operations are distinct objects. They are compatible, though, when their descriptor set layouts and push-constant ranges match. So the key holds three things:
- the work-group size components;
- the push-constant size;
- the set types from `arguments_.bindings()`, with the binding count for each type, prefixed by the number of sets.

The SPIR-V words follow after that. The set count keeps the variable-length part unambiguous before the SPIR-V. I still need to check that set type and binding count really capture descriptor set layout compatibility as `VulkanArguments` builds it. Stage flags or descriptor counts per binding could matter if they vary.

The share is a `std::map` from that key to a shared pointer, and it lives for one restore. `VulkanInferenceContext::RestoreDeserialized` creates it on the stack and passes it to each node. The parameter defaults to `nullptr`, so other callers keep compiling as before. With a share, an empty slot means compile and store. A filled slot means take it, skipping `CompilePipeline`. Validation, `UpdateParams` and `UpdateBindings` still run per node. Each node thus keeps its own arguments and descriptor bindings and shares only the pipeline. If a compile fails, the slot stays default-constructed and null, and the error returns early. The next node with that key would retry, but restore has already failed by then.

The deleter captures the `device` argument of `CompilePipeline` by value, not `device_`. That stays right even if the operation moves. Pipelines must still go before the device is destroyed. That is unchanged, because each pipeline dies with its last operation.

A test should restore a context whose nodes run one program with per-node data. A fully connected op with bias works here, since each node adds its own bias. The test should check that every node reports the same non-null pipeline and that the program is stored once. The restored output must equal the built context's output and differ from the input, which shows that per-node bindings still apply. The existing restore test should also assert that nodes with different SPIR-V have different pipelines.